When two workstations press "Novo" in the product register before either one saves, both are offered the same next code. One of them then clashes with the other on save. Each workstation should be offered its own code. A code that is given up should become free for the next workstation. If some other client takes a proposed code in the meantime, the product should be saved under the next free code and no error should be shown.

Right now newProduct fills the code from nextCode, which is the highest code plus one. Nothing remembers that one workstation has already been offered that number, so a second workstation reads the same maximum and shows the same code. I want reserveCode to take a server-side named lock per code with GET_LOCK and a zero timeout, starting from nextCode and moving up to kCodesTried codes when the lock is held. Once it has the lock, it checks that the code still isn't in cadprod, because whoever held the lock before may have saved it. I prefer a lock to a placeholder row because the server drops the lock when the connection dies, so a crashed workstation leaves no stray rows. The lock name is built from DATABASE() and hashed, so two installations on the same server stay apart and the name stays short.

The catalog keeps m_reserved. It releases it before reserving again and in the destructor, and copying is deleted so a copy can't release the same lock twice. cancelProduct calls releaseCode when it gives up an insert. In save, a duplicate-key error (1062) on a kept reserved code has to retry with the next code. A code typed by hand is written as typed or refused. If the lock can't be taken, I still return next. The test should check that two workstations get 51 and 52, that a given-up 53 is offered again, and that a row inserted outside the register makes the save fall through to 54.